Every time a listing row's date/time or value text is looked up, the default locale is checked again. On a long PDF that is a lot of repeated locale work for something that rarely changes. Texts should still follow a change of default locale, checked once per page.

Today both `RowTexts::dateTime` and `RowTexts::value` take the mutex and then call the private `followLocale`. That builds a fresh `QLocale` and compares it with `dateTimes_.locale()` on every cell. This cache exists to make row texts cheap, so doing a locale construction and comparison per lookup works against it. Per page is the natural granularity: a page should be rendered in one locale anyway.

I'll make `followLocale` public and have it take the mutex itself, since the lookups no longer hold it around that call. `ReportDocument::tablePage` calls it once, after working out the row range and before laying out the texts. Pages can be laid out on several threads sharing one `RowTexts`, so the lock inside `followLocale` matters. A concurrent page might see texts rebuilt between its own lookups, but only when the locale changes mid-run. Any other user of `RowTexts` outside `tablePage` still needs a look, because lookups alone will no longer follow the locale. A test should change the default locale between two `tablePage` calls and check that the second page's dates and values use the new locale.